On Windows, a spool job that the host leaves with the read-only attribute cannot be deleted. After it is handled it stays in the folder and is picked up again and again. Deleting a job should work whatever its read-only state, as it already does on POSIX, while a file still held open by its writer must still stay.

Today removeFile checks notAPlainFileReason and then simply calls DeleteFileW. Windows refuses that call for a read-only file with an access-denied error, whereas POSIX only asks whether the folder allows the removal. So on Windows a read-only job survives removal. I mean to clear the attribute only on the retry path. That path runs when DeleteFileW fails with ERROR_ACCESS_DENIED and the attributes show a read-only file that is neither a directory nor a reparse point. If clearing leaves no attributes, I set FILE_ATTRIBUTE_NORMAL. If the second delete still fails, for example because a writer holds the file open, I restore the original attributes, so the file that stays keeps its read-only flag. I reject clearing the attribute up front, because that would touch files that were never going to be deleted.

The header comment on removeFile needs a sentence about this. I will write a portable test that strips the write permissions, removes the file under a differently cased name and checks that it is gone. I will also add a Windows test in which a helper process holds the file open: removal there must fail with the attribute kept, and must succeed once the helper exits.